The menu bar view tests check styling, not only behaviour. One test expects the health label to be painted in the theme's danger colour when the care score is 42. Another expects the detail text to be empty once the CPU process panel opens. A colour or wording change that keeps the behaviour can still fail these tests. The tests should check only what their names promise.

ProcessPanelsListTheFirstFourAndQuitResamples toggles the CPU panel and waits for four process rows. It checks their names, then asserts that detailText() is an empty string, and then moves on to quitting and resampling. ANewCareScoreIsStoredAndShownAtOnce stores 42 and checks two things: the settings key holds it and the health tile reads "42". It also compares the health label's WindowText palette colour with TaldoTheme::danger(). That comparison ties the test to the theme's colour for a score of 42, which is a presentation choice. The empty detail text is similar: it is a side detail the test's name does not promise.

I could update the expected colour, or work out the colour in the test from the score. That would repeat the view's own mapping and still break on any visual change. So I drop both assertions instead. TaldoTheme is then probably unused in this file, so its include goes too. What stays pinned is the four row names and the resample after quit. It also checks that the score is stored and shown right away, and that a missing result changes nothing. Whether the health colour or the detail text is checked elsewhere still needs a look.